The full-map page still behaves like a static editor while the engine runs. The grid never shows the cell the engine is working in. The correction bar is an empty sunken panel. Clicking the simplified-mode or fine-step box only tags the widget, and nothing ever writes that choice to the ECU. The simplified map page is still a placeholder. The map page should follow the live operating point, show the live correction, and carry a mode-box change through to the ECU, switching to the matching page. The simplified page should be a working page that looks and behaves like the full one.

Right now the page builds its own button pictures, the pressed-looking check box and the font helper inside its anonymous namespace. PctCorr is a bare QFrame with a dark palette. The two mode boxes, Chk64 and ChkSIM, record a user click by setting a "Tag" property to "1", but only when BloccaEventsChk is 0. Carica resets Chk64's tag to "0". The page registers no refresh hook of its own, so no periodic call ever looks at the tags, moves a cursor over GrdInj or paints the bar. That is the whole gap: the intent is captured and then dropped.

The simplified page has to become real, and it needs the same icons, the same CasellaGrafica and the same mode-box handling. Copying the anonymous-namespace code a second time would let the two pages drift. So I move Icona, Pulsante, Punti and CasellaGrafica into a shared map-controls header, and this file includes it. For the boxes, a widget property holding a string is a poor carrier for state two pages must act on. I give the marks a small owner, CaselleModoMappa, with plain marcaSim and marca64 flags. It gets ChkSIM, Chk64 and a pointer to BloccaEventsChk, so it can tell the page's own settings apart from the user's. The click handlers still honour BloccaEventsChk == 0 and now set the flag, not the tag. Carica clears marca64 where it used to reset the tag. I leave marcaSim as Carica left ChkSIM's tag, which was not reset.

The refresh becomes a new service, FrmMatrix_AggiornaCursMappa. It moves a CursoreMappa on GrdInj to the operating cell from fields 50 and 51 of message 1, falling back to 0 when ValoreCampo has nothing. It calls caselle->Serve() so a pending mark gets posted, and it updates the correction step. Because the marks are members and not tied to visibility, a mark made just before the page hides survives until a refresh finds the request slot free. Posting immediately from the click would race with whatever request is already pending, so waiting is the better choice. The live bar gets its own hook, FrmMatrix_VisualizzaPuntoMatrice. It ignores its row and column arguments and redraws PctCorr from the messages, so PctCorr becomes a PannelloBarraCorrezione, and the header has to change type to match.

Both new hooks capture this. The destructor has to null them alongside the existing ones, or a late refresh would call into a dead page. AggiornaCursMappa joins the member-pointer list. VisualizzaPuntoMatrice has a different signature, so I clear it separately.

Beyond this file, the header gains the unique_ptr members and the two method declarations. The window table swaps the FrmMatSim placeholder for the real page. The existing compensation-button test checks the Tag string, so it has to assert caselle->marca64 instead. It must still confirm that a click posts nothing by itself.

The tests that matter run against the simulated ECU. Clicking ChkSIM and then refreshing should leave RichiestaScriviModoMappa pending. Executing it should set bit 3 (mask 8) of block byte 15 in the ECU and in MatSoglie, and select page 23. From the simplified page, the reverse should clear the bit and select page 12. An edit on the simplified grid should write the whole expanded map, so that a second connection reads back the same map. The fine-step box should rescale the step settings in the ECU.